The same small helpers are copied into several modules: the variant-visitor template, decimal-integer formatting into a string, and the line-width limit of 30000. The preset code keeps its own copies. When one copy drifts, presets, the drawing-command writer and the settings file can disagree on a limit or on the text form of a number. Each of these should be defined once and shared, with no change to output.

This file keeps its own copies in an anonymous namespace. One is an Overloaded visitor template with its deduction guide. The other is AppendDecimal, which writes an int32_t through std::to_chars into a 16-char buffer. ApplyLineWidthRule checks against kMaxLineWidth, which the presets header defines next to kHostLineWidth. The drawing-command writer and the settings file each have a near-identical to_chars routine. The real-number formatter has its own AppendDecimalInt for exponents. The writer has its own kMaxLineWidth = 30000, and the UI module repeats Overloaded. That much duplication is asking to diverge. The real formatter already lives in MyFunc and already needs decimal output for its exponent, so MyFunc::AppendDecimal is the natural single home. Overloaded and the host limits also go into shared util headers.

Here I drop the anonymous namespace and the charconv include. I pull Overloaded in with a using-declaration so the std::visit body reads the same. I call MyFunc::AppendDecimal for integer fields and compare against MyFunc::kMaxLineWidth. The presets header re-exports kHostLineWidth and kPresetCount from the shared header. I still need to check that every other user of tq58::kMaxLineWidth, such as the fuzz rule check, switches over. The rule itself stays the same: anything below kHostLineWidth or above the maximum becomes kHostLineWidth. Tests should pin the text for 0, negative values and INT32_MIN, plus width clamping at -2, -1, 30000 and 30001.